The stack guard seeded at startup keeps most of its upper bytes nearly the same from one run to the next, because the inputs that vary between runs mostly land in the low bits. Every byte of the guard value should differ between runs.

Today seed_stack_guard builds the seed by XOR-ing the file time, process and thread IDs, the tick count, the performance counter and the stack address. Some of these are shifted by small amounts (16, 8 or 4 bits), and the result goes straight into __stack_chk_guard. The values that change between runs are mostly small or fast-moving low parts, so the upper bytes of a uintptr_t, especially a 64-bit one, barely move. I could add more inputs or bigger shifts, but that only moves the low-entropy bits somewhere else. A finalizer fixes it: xor-shift by half the word width, then multiply by an odd constant, done twice, then one last xor-shift. That makes every output bit depend on every input bit.

Each step is invertible, so no variation is lost. The constant is 0x9e3779b97f4a7c15. Casting it to a 32-bit uintptr_t keeps it odd, so the multiply stays a bijection there too, and the half-width shift is derived from sizeof seed. The block probably needs building for both pointer widths. Any test can only be statistical: across many launches, no byte of the guard should stay fixed.